Long operations, such as running a batch of lines, waiting on a large reply, or a timed wait, only put up a wait cursor. The user cannot see how far along they are and cannot stop them. We need a progress indication with a way to cancel, so users are not stuck waiting blind.

Right now the UI hooks object carries showMessage, beginWait and endWait. Each is an optional std::function, and the wrapper methods do nothing when the hook is empty. Long work can only raise and drop a wait cursor. It has no channel to report how far it has come and no way to learn that the user wants it to stop. I want to add one more optional hook of the same shape. The work calls it between slices of its waits and passes a small progress record: which kind of work it is (batch lines, reply bytes or wait milliseconds), the amount done, and a total of -1 when the total is unknown. The hook returns false when the user has stopped the work. Because it returns a result, unlike beginWait and endWait, I also want a Pulses() query so the work can tell whether anyone is listening before it bothers slicing its waits.

The empty case has to behave exactly as today. Pulse must return true, meaning carry on, when no hook is set, so headless callers and existing tests keep working unchanged. The progress fields need int64 because reply byte counts can be large. The places that do the long work probably still need a look so they call Pulse and abort cleanly when it returns false. The GUI side then installs a dialog that sets the hook. A test should check that Pulse with no hook returns true, that Pulses() reports whether a hook is set, and that a hook returning false stops a batch part-way through.